Sending a file to the target over serial is slower than the line allows. Each block goes out as three separate writes, start byte, data and checksum, and the port waits for the line to drain after each one, so the line sits idle in between. The next block is also only read from the file after the target's reply arrives. The transfer should keep the line busy, with the same bytes on the wire and the same abort behaviour as today.

Today BlockCodec::sendBlock writes BlockStartByte, then buffer, then the checksum, each in its own port write, and only then reads the reply. In TransferJob::streamToTarget, each loop iteration checks isCancelled, zero-pads, calls readExactly into blockCodec.buffer, and sends. The idle gaps come from those separate writes, and from the file read happening only after the reply. I want one contiguous frame holding start byte, data and checksum, so a single write covers the whole block. buffer can stay as a reference to the frame's data, so callers are unaffected. Copying BlockCodec would leave that reference pointing into the source object, so I delete copying. I could have the caller stage the next block straight into buffer, but a refused block must go out again unchanged. So the read-ahead goes into a separate local array and is copied into buffer only before that block's first send. sendBlock takes an optional callback that runs once, after the first write and before the first reply is read. On retries it does not run again.

The cancel check and the read result are stored and acted on at the next iteration. That way an abort still goes out where it would have before, after the previous block was accepted. When nothing remains, nothing is prepared. The test changes the file's second block while the first reply is awaited and checks that the original data is what goes out. It also checks that a block and its one retry each go out as exactly one write of the whole frame. While here, receiveBlock can sum the bytes as they come in.